Two networking faults in the game's server and loop need fixing. First, if a client connects and never answers the greeting, it blocks the seat. A newer client, even one arriving at the same moment, should replace the silent one until the match starts. Once the match runs, any further client should be closed without being sent anything, and the match should go on undisturbed. Second, when two messages are queued, the second should leave as soon as the first is fully sent, not a frame later. This should hold on the headless driver's virtual clock too, so replays behave like the players' loop.

Today the EventLoop owns an optional SocketWatcher and creates it only when its host's WatchesSockets says so. The headless Sim takes a separate path on the virtual clock. It advances the clock by 67 and calls PollNetwork and FramePass itself. It also jumps from frame deadline to frame deadline in Wait. So in a replay nothing watches the sockets, and a completion (say, the kernel taking the first queued message whole) goes unnoticed until the next frame polls the network. That is why a second queued message trails by a frame. It also means the virtual-clock path is not the loop the players run.

I want a single loop everywhere. The watcher should live beside the sockets rather than inside the EventLoop, so each PosixSocket is built with it and reports to it. Then EventLoop needs no watcher of its own, and the WatchesSockets switch goes away. For the virtual clock I add a LoopHost whose Sleep advances the clock and whose Wake makes the next sleep end before any time passes. With that, Sim holds one EventLoop on either clock, and RunFrames and Wait just call Pass. The alternative is to keep patching the Sim's hand-rolled virtual path to poll more often, but that would keep the two loops drifting apart, so I avoid it. The test helper RealSockets has to own a SocketWatcher and hand it to both sockets, declared before them so it outlives them.

On the server side, the old test only showed a second client being turned away during a match. The seat rule needs sharpening. Before the match, the newest client wins over one that has not answered. This must work when both connect before the game has polled once, because that is when the order of accepts matters most. During the match, the late client must see a close and receive nothing, not even a greeting. The match must keep delivering to the seated player afterward.

The tests should pin these down. The server test checks several things in turn. The player who connects second gets "00". The silent one sees a close. After "01", the player gets "0050". The late client's received bytes are empty. A later launch reaches the player as "0050042". The loop test uses NetGame's clock with a 67 ms FrameInterval and LastFrameTime set to now, so no frame is due. It queues two launches and requires a single Pass that runs no frame, with the peer then holding "00041042". The existing pacing test is widened across refresh rates, since early frames whose time lies ahead of the clock must not read as overdue.